The pop-up notice always slides up into the bottom-right corner of the screen and rests there. When a window has a button or an input in that corner, the notice covers it. A maximised page's Export button is a common case. A user who wants to export a second time right away clicks on the notice instead of the button. The notice should leave the program's controls free. When the corner holds a button or input of a window on screen, the notice should rest just above it at the same right edge, so the click reaches the control. Timing, fading and closing stay as they are.

Today showEvent picks the area, stops the reused m_pSlide animation, sets its duration from the Clock, and slides from slideStart to slideEnd. slideEnd puts the notice 1 pixel left of the area's right edge with its top at area.bottom() less the height, so its bottom is 1 pixel above area.bottom(). slideStart is the same rectangle one notice-height lower. Nothing looks at what lies under that rectangle. Because the notice is a top-level window on top, it takes any click aimed at a control beneath it. The countdown, fade and close are separate from placement, and I leave them alone.

I want the placement to stay pure and testable, so I am splitting it into two static functions that take global rectangles, plus one member that gathers them. restingPlace starts at the corner. If any control intersects the place, it moves the bottom to the highest top among the controls hit, minus a small gap (kControlGap, 4 pixels). It repeats this, because the new place may meet other controls higher up. Each step leaves the controls it cleared below the notice, so they are never met again. That means at most controls.size()+1 steps are needed, and I bound the loop by that count. If the notice would rise above area.top(), I fall back to the corner. Covering a control is bad, but leaving the screen is worse, and a full column of controls from top to bottom should not push the notice off. The right edge stays as the corner's, as requested. I don't try shifting left. That would move the notice away from where users expect it and would make the search ambiguous.

The slide start needs the same care. If the notice rests above a button, starting a full height lower would sweep it across the button during the animation and could catch a click there. slideFrom therefore limits the drop to the distance to the nearest control that is horizontally overlapping and strictly below the end. With no such control it drops by the full height, which equals slideStart from the corner.

controlsOnScreen walks QApplication::topLevelWidgets(). It skips the notice itself and any hidden or minimised window, and collects visible descendants that are buttons, combo boxes, line edits or spin boxes, mapped to global coordinates. Each is clipped to its window's frame so that parts outside the window don't count. Labels and plain frames are left out on purpose, because only things a user clicks should push the notice. This needs includes for QApplication and the control classes, and it needs declarations and a header comment.

Tests should check the pure functions against a fixed area. Nothing in the corner gives the corner. A button in the corner puts the bottom exactly 5 pixels above its top (top − 1 − 4). Stacked inputs above the button lift the notice further. A full-height column falls back to the corner. The slide never starts over a control below. A widget-level test should put a frameless window covering the available area with an Export button in the corner. After the 200 ms slide, the test checks that the notice does not intersect the button, that widgetAt on the button's centre returns the button, and that a click emits clicked. It also checks that the fade and close still happen at 5000 and 6000 ms after arrival, less the slide.